When a rule file holds two sections with the same name (case-insensitive), choosing the second one in a list still runs the first, because rules are read by name. A rule should be read where it was chosen. If the file has changed since then, the user should be told to choose the rule again rather than have a different rule run silently.

Today ReadRuleValues loads the INI and reads keys by section name. With sections like "Docs", "docs" and "Docs" again, any of them resolves to whatever the name lookup finds first. So a list choice at place 2 runs place 0's settings. I'll read the rule by its index among the sections instead, using ReadRuleValuesAt with SectionAt. It checks that the section at that place still carries the chosen name, and returns nothing if not. The caller then raises an ERuleError with a new message id, SCnLangErrRuleMoved. That needs its string_view constant here, next to the other rule errors, plus the English text "The rule file has changed: rule \"%s\" is no longer where it was chosen; choose the rule again". The text has to take its place in the registration-order test.

I'm not just re-matching by name, because that cannot tell duplicates apart. The name comparison for the stale check is exact, so "Docs" at place 2, where "docs" sits, is refused. Edge cases are a place past the end and a deleted rule file, which reads as no rules; both should be refused. Tests should pin down each place's values and the refusal text. The CLI batch path probably still needs its duplicate-name refusal.